Choosing a Java runtime is slow when many runtimes are installed. Today every candidate from the registry and the common folders is fully looked at before the choice: its home is read and its JVM library probed, even when the best-ranked runtime would qualify straight away. The launcher should look at runtimes only as far as the choice needs, stopping as soon as the winner is known. The chosen runtime must stay exactly the same as now for every combination of "JVM Type", both sources and preferred versions, and no runtime may be probed twice.

The existing choice, `chooseCandidate`, works on candidates that are already fully known: home set, `isServer` set, and only those that qualify. That means every registered or found runtime gets its "JavaHome" read and its JVM library probed before ranking, which is what makes startup slow. I'm adding `chooseExamining`, which takes unexamined candidates and an `examine` callback. It orders them by everything that is known without looking: favoured first when both sources apply, then version. It examines lazily and records each result in an `Examined` vector, so nothing is probed twice. The registry and common-folder searches then defer their probing into `examine`.

The risk is that the lazy choice drifts from the eager one. The server mark is the trap: under `FavorServer` a server library ranks first within its group, but it is known only after examining. So the lazy walk has to keep scanning the current group for a server runtime, remembering the first non-server one that qualifies. It must return that one once the group changes. Preferred versions add more passes, and an empty entry parses as 0.0.0.0 and matches every runtime. I keep `chooseCandidate` as the reference rather than writing hand-made cases, because the interactions among groups, server marks and preference passes are too many to list.

So the test is randomized with a fixed seed over 600 rounds. Each round builds up to nine candidates with versions in 1.6–1.8 and a few updates, random favouring, random qualification and a random server mark. It builds two views: unexamined copies for the lazy choice, and fully filled copies of just the qualifying ones for `chooseCandidate`. The home is set to the index so the chosen runtimes can be compared by home. Edge cases come along for free: empty lists, nothing qualifying, every policy jvm type, and preference lists including an empty entry.

The test must check three things. Presence and home agree with the eager choice. No candidate is looked at more than once. And when there are no preferred versions and the first candidate in the reordered list qualifies and needs no server check, or has a server library, exactly one candidate is examined. That last check needs `std::count`, hence the `<algorithm>` include.